The event bridge between the page and native handlers does not say whether an event's target is a contenteditable element. Keyboard shortcuts therefore cannot leave alone keys typed into in-place editable content, as they do for text inputs and text areas. Every event a listener subscribes to also reaches native code, so frequent ones such as pointer moves with no button held cost a message even when the handler would ignore them. Events should carry that editability, and a listener should be able to keep the page from posting events it does not want.

Today each posted event carries fields the page fills in, among them targetTag and targetType, and these are read back through the kEventFields table into Event. The page decides preventDefault and stopPropagation from declared EventRules without a round trip. There are two gaps. There is no field for event.target.isContentEditable, so a shortcut handler cannot tell that a div the user is typing into is a field. And nothing stops the page from posting an event at all, so a mousemove listener pays a message for every move even when buttons is 0.

I add a targetEditable boolean alongside targetType, defaulting to false, and register it in kEventFields so parsing and serialising stay symmetric. I also add a third declared decision on ListenOptions: a skip rule, written with the same EventRule::when matching as the other two. Keeping it as a rule the page evaluates fits the existing model better than filtering in the native handler. Filtering natively would still pay for the message, which is the cost I want to avoid.

In this event-message test file, I extend the every-field test so its JSON includes "targetEditable":true, read it back as true, and keep the round-trip check. A new dispatch test puts a mousemove listener with skip set to buttons == 0 on a div. Firing with buttons 0 must post nothing, and firing with buttons 1 must post once. The handler must have seen only the second move. Elsewhere the shortcut tests need an editable-div case that counts as a field, and the page's rule-evaluation code probably needs to honour skip before posting.